Several test files each keep their own small helper that resets the interface language to English when a test ends. Some also keep their own way of getting the C library's English error text. These copies should become one shared helper that every test uses, so the tests cannot drift apart.

In the value-checks test, a local RestoreLanguage struct sets ostrel::RussianUi back to false in its destructor. The system-errors test has the same thing under the name LanguageGuard. That test also defines a CText function that reads strerror_l under a fresh "C" locale. The archive-player test instead calls std::strerror through fromLocal8Bit, which follows the current locale. So the English cause it expects may not match the C-locale text that the code being tested produces. I am moving the guard, called EnglishAfterwards, and CLocaleErrorText into a shared interface_language.h. Each test then includes that header and drops its private copy.

The header has to provide both names in the scope the tests use them unqualified, and it needs the language header for RussianUi. In this file, the include of <optional> appears to have been there only for the guard's neighbourhood, so I drop it. I should check that nothing else here uses std::optional. The tests themselves keep their assertions. They only need to build and behave the same, with RussianUi left false after each test even when an assertion fails partway through.